In the read-info dialog, the trim frequency rows at the bottom left (the disabled "Enable Trim Frequency" check box, the "Trim Index :" label and its read-only value box) are created right after the group frames, before every other row. Keyboard focus therefore probably reaches the empty trim index box before the serial number, counter and option rows, and the dialog may even open with focus there. The trim rows should come last in keyboard and stacking order, after the option check boxes, so tabbing follows the layout. Their frame, positions, text and disabled/read-only state stay the same.

Right now the CReadInfoDlg constructor creates the "infoTrimGroup" frame and then immediately adds the trim check box, its caption label, the right-aligned "Trim Index : " label and the read-only "infoTrimIndexValue" line edit. All of them are children of the dialog itself, so Qt's focus chain and sibling stacking follow creation order. The serial number rows, the max counter rows and the per-part option check boxes all come later. A read-only QLineEdit can still take focus, so the blank trim index box probably sits ahead of every real value in the tab order, even though it is at the bottom of the left column and shows nothing.

I will keep creating the trim frame where it is, next to the other group boxes, because frames take no focus and their order there is harmless. The four trim controls move to the end of the constructor, after the loop that fills the option check boxes from part->optionItems and info.optionFlags. I could leave them in place and fix the order with QWidget::setTabOrder calls. That would mean hard-coding neighbours that depend on how many option rows a part has, and it would leave stacking order unchanged. Creating the controls last fixes both with no extra bookkeeping. Their geometry, texts and the setEnabled(false) and setReadOnly(true) calls stay exactly as they are. The explanatory comment moves with them and now speaks of rows instead of the frame.

One edge case is a part with no option items. The trim controls still come after the left-column rows, which is what I want. I should also check whether anything looks up these widgets by object name in a way that depends on their order. A test should open the dialog, walk the focus chain and assert that "infoTrimIndexValue" comes after the last option check box. It should also assert that initial focus does not land on the trim box, and that the trim controls keep their geometry and disabled or read-only state.